When a prize draw's end entry cannot be written, for example because the disk is full at that moment or from then on, the next start writes that end entry from the draw's kept seed. That entry should match what the uninterrupted run would have logged, with the same picks, reserves and awards. At present it probably does not list the reserves and awards. The repaired log should then pass the draw check as "all picked", and replacing the first absent winner should call reserve 1, exactly as it would after a clean run.

During a normal run, DrawJournal builds the end entry as it goes. It adds a "reserve" line for each reserve and an "award" line for each record written, using prizeOf to map a winner's rank to its prize. When the run dies before its end entry, the completion step at the next start writes the end entry from the begin entry, the batches already logged and the files as they stand. The batches hold the picks, but the reserves are drawn only once every winner is in, and they are never logged before the end entry. So a completed entry cannot simply copy them. Without those lines, replaceAbsentWinner has no reserve to call, and the whole point of drawing reserves is lost.

The way to get the reserves back is to run the draw again from its kept seed and take everything past the winners. For a sealed draw the stream must be keyed as its run keyed it. The replay should read the database if its record count and digest still match the begin entry. Otherwise it should read the roster kept beside the log. I will put that in the replay module as replayAsDrawn. The completion module will take it as a DrawReplayer callback, so completion does not have to know about rosters or sealing. The awards are simple: one line per picked record, keyed by rank. I will move the reserve and award line formats into shared helpers, so that the journal and the completion path cannot drift apart.

Reserves are only listed when the record count equals prizes.winners() and there is at least one reserve. If the replay reports a problem, or its first records do not equal the picks the batches recorded, no reserve lines are written. The reason goes out in the returned note. Awards are still written for every picked record, so a partial draw keeps its awards.

The test draws the list with one Bicycle, two Radios and two reserves cleanly. It keeps the end entry's lines, leaving out the "recorded " lines, since those describe how the entry came to be written. Then it fails the nth file operation with ENOSPC, once and then persistently, and raises n until a run returns an unconfirmed outcome instead of throwing a FileError. It tries up to 399 operations. For that run it expects exactly one completion note, and that note must not mention that the reserves could not be listed. The drawn lines must equal the clean run's lines. checkDrawLog must pass one draw with outcome "all picked". Calling an absent first winner must give fromReserve 1, and the replacement must be the fourth accepted record, the first reserve after three winners. Both fault modes must reach such a run.